From 2014 the contribution group decides which insurance branches are levied and at what rate: a branch the employee is not insured in, an employer-only share, or the reduced health rate. Today only the calculation applies these rules. The rules sit privately inside the input-rules code, so the calculator window cannot show the rates a group actually levies. The window should show exactly what the calculation computes with for the group in force, in the year and month shown. Otherwise the rate fields can disagree with the result without any sign of it.

Right now `GruppeAnwenden` lives in the anonymous namespace of this file. `EingabeRegelnAnwenden` calls it with `SVPeriode(r.Jahr, k.LStMonat)` once the year's rules have contribution groups. The function rewrites a row of the rate table from the group's digits:
- KV 0 marks the health rate as not levied (-1 %), and the add-on too when PV is 0.
- KV 3 takes the period's `KVErm` when that is not negative.
- RV 0 drops pension and its top-up. RV 3 or 5 drops only the employee share and the top-up.
- AV 0, or AV 2 in a period without `AVArbeitgeberAllein`, drops unemployment. AV 2 otherwise drops only the employee share.
- PV 0 drops both care rates.

Nothing outside this file can reach that logic. The window now needs it to fill its rate fields for a group.

I don't want a second copy in the window code. Two copies of these rules would drift apart, and the whole point is that the display matches the calculation. So I move the function, renamed `SaetzeDerGruppe`, into the social-insurance module next to the period handling and declare it in its header. It takes year and month instead of a resolved `TSVPeriode` and looks up the period itself, because the window knows year and month but has no reason to deal with periods. The lookup uses the same arguments as before, so the calculation's result should not change. `EingabeRegelnAnwenden` then calls the shared function with `r.Jahr` and `k.LStMonat`, and the local copy, with its constants, goes away.

The window side (group handling, rate fields) is a separate piece of work that will call the new function. I should check that this file already includes the header declaring it, or add the include.

Tests should pin down the rows for representative groups: KV 0 with PV 0 and with PV 1, KV 3 with and without a reduced rate, RV 3 and 5, AV 2 in a period with and without `AVArbeitgeberAllein`, and PV 0. Calculation results for these groups should be identical before and after the move.